The close-request test in the tabs suite runs once for each kind of thread a tab can hold. When one pass fails, the trace labels it only with the enum's integer, which tells a reader nothing. Each pass should be labelled with a readable description of the case, so failures can be read without looking up the enum.

TabsCloseRequestStopsARunningThreadAndKeepsTheTab loops over the Thread enum values: None, Ended, RunningSearch, RunningBrowse and OvertakenBrowse. It passes SCOPED_TRACE(int(kind)), so a failure reports a bare 0 to 4. Working out which case that is means counting through the enum, and the number points to the wrong case if anyone ever reorders the values. Other tests in this set of changes are moving to descriptive traces too, such as "row N", "level N" and "column N, ascending".

I could write a switch or a to-string helper for Thread. A small const table that pairs each kind with a phrase keeps the name beside the value and means one place to edit when a case is added. The neighbouring list-fixture tests take the same approach. Inside the loop I bind a local const Thread kind = k.kind, so the rest of the body, which refers to kind, stays as it is. The labels describe the case, for example "a running browse step overtaken by another". The test's checks stay the same; only the trace text changes.